Opening a HOD file does more work than most callers need. The walk builds the mesh, point-star and star-map preview vertex lists as it reads, and it copies vertices, indices and stars out of the file. The report command uses none of that, yet it pays the full cost on large files. The walk should only read and check the file. The window should build the preview lists from the model when it needs them. The results must match what the walk produces today, rebuilding must never double anything, and the model must keep the file bytes it refers to alive.

Today the walk probably appends to meshPreviewVertices, starPreviewVertices and the per-slot starMapPreview lists while it handles each BGMS, point-star and BGSG chunk, so every caller pays for geometry that only the window draws. My plan is to have the walk record only what the previews need, in the model's previewSources, and check the index lists as they are read. A separate builder then makes all three lists from the model on demand. The other option is a flag on the walk that skips the preview work. That would leave two code paths through every chunk handler, and the report would still depend on the walk's internals.

Because the walk now stops copying, the mesh tables hold record lists that view the stored bytes. Vertices, indices and stars become views into the mapped file. So the model has to own those bytes through fileBytes, and ResetModel has to drop them. Once the records are only viewed, populating every page when the file is mapped is wasted work. I'll drop MAP_POPULATE so that pages the walk never touches are never faulted in.

The main risk is that two places now judge a mesh's indices: the walk, which still has to fail on a bad list, and the builder, which flattens the lists into corners. If they disagree, a file could pass the walk and then produce broken or partial previews. I'll pull the walk's check out as its own function that returns the same verdict and the same reason text as the flattening. A randomised test then pins that down. It covers vertex counts up to five, one to three lists of types 514, 518 and 513, and indices from -1 to two past the last vertex, and it compares both the pass/fail result and the reason string over 2000 trials.

Several semantics from the old walk have to carry over. A star-map slot keeps the last map that filled it. A later run with a single map replaces the BGSG table but leaves slot two showing the earlier second map. A map cut short by a count that overstates its stars fills no slot. A mesh chunk cut off partway through its index lists contributes none of its triangles, even though the earlier chunk's corners still show. Point stars from every run are gathered in reading order.

The builder must also replace the lists rather than append to them, so calling it twice gives identical vectors. The walk itself must leave all preview counts at zero. One limit also needs a home. The running point-star total is kept as a 32-bit count, so the note that records a chunk's stars has to end the walk, with a reason naming the chunk, when adding that chunk would pass the 32-bit maximum. It should record nothing in that case.

For tests, I'll have the walk produce no preview lists, and I'll check that the builder's output is stable when run again. I'll cover the slot cases above, the truncated mesh chunk, the overflow message "point-star chunk 3 has more stars than the preview list can count", and the ReportCommand case. In that case the source file is deleted after the command returns, the mesh vertices stay readable through the held bytes, and the bytes are released after ResetModel. Outside this file, the fuzz harness should run the builder after the report and check that the mesh and point-star preview counts match their lists' sizes. The record-list views also need their own tests for unaligned little-endian decoding and for copy-on-write ownership.